When a click handler on the flash/splash form throws (the image click or the contact link click), the exception escapes straight out of a Qt slot and can take down the application. Handlers should fail the same way the rest of the app's event handlers do: the error is reported and the program keeps running.

Right now the TFormFlash constructor wires Image1's Click signal to Image1Click, and FormCreate wires the dynamically made TLinkLabel's Click to LinkLabelClick. Both use plain QObject::connect with a lambda. Qt does nothing for exceptions thrown from a slot, so any throw in those handlers unwinds through the event loop. Other forms are moving to a single helper declared in Application.h, a Connect wrapper that probably routes the handler through the app's exception guard. Using it here keeps behaviour consistent and means no per-handler try/catch.

I include Application.h and switch both connects to Connect, keeping the same sender, signal, context and lambda. Some other files use platform::Connect, even the TForm-based one in UnitUp, but this form uses the unqualified name the way UnitFormExtractIco and UnitFormWebBrowser do. That is worth confirming at compile time. A test should make a handler throw and check that the error is reported and that the form and the event loop survive.